Building with g++ 12 gives a -Wmismatched-new-delete warning on the coroutine place_and_finish, and the same happens on run_install in the install flow. The warning is a false alarm. The build should be clean without changing how these coroutines behave.

place_and_finish is an asio::awaitable<void> coroutine. Asio allocates the coroutine frame through its promise type. g++ 12 inlines the frame allocation, so it sees operator new. It does not see the class-level operator delete that frees the frame, so it reports the pair as mismatched. The code is correct. I cannot change how Asio allocates frames, and rewriting the coroutine would not make the pair visible to the compiler either.

The narrowest fix is to push the diagnostic state, ignore -Wmismatched-new-delete around just this one function, and pop it right after the closing brace. Every other function in the file keeps the warning. A short comment will say why the suppression is there. run_install has the same problem, so it gets the same treatment. Nothing about runtime behaviour changes, so no test covers this. The check is that g++ 12 compiles the file without the warning.